On this platform there is no way to ask for a per-user configuration folder, so settings have no proper home. We want one that follows the XDG convention, honouring XDG_CONFIG_HOME and otherwise using ~/.config, so every process agrees on where configuration lives.

Today the file can locate the documents folder, via GetDocumentsFolder with a ProgramName-wrapped fallback, and the executable path, but nothing gives a configuration directory. I will add a sibling helper that builds the path the XDG way. XDG_CONFIG_HOME counts only when it is set and absolute. I check that its first character is '/', because the spec says to ignore relative values. Otherwise I use HOME plus "/.config", but only if HOME is non-empty. If neither works I fall back to /tmp. That is not ideal, but it is a fixed location every process will compute identically, which matters more here than picking a perfect spot. The base goes through IncludeTrailingPathDelimiter and ProgramName, the same way the documents lookup is wrapped, and then gets a fixed "vivazozodi/" subfolder whose naming I leave as is.

Callers that currently store settings somewhere else, probably in the documents folder, still need a look so they can switch over. Other platforms probably need a matching function too. A test should set and unset XDG_CONFIG_HOME and HOME. It should cover a relative XDG value, which must be ignored, an empty HOME, and the /tmp fallback. It should also check that the result always ends with a delimiter.